The pace estimate for each usage window uses only the average rate since the window began. That misleads when usage has recently sped up or slowed down. Where recent history is available, the pace should follow recent usage for the session, all-models and per-model windows.

Today this file turns stored samples into trend lines. The view layer computes pace from a single snapshot, so it can only average since the window began. The view side now takes the recent usage per window. With enough recent samples, paceOf prefers the last hour's rate, and it falls back to the average otherwise. What is missing is a way to sort the history samples into per-window series. I want one pass over the samples. Each window becomes a point of fetch time, percent and reset time, filed under session, all-models or its model name. That reuses the samples the reader already loads, so there is no second query.

Models go in a map keyed by the model string. A model the history never saw simply has no entry. The view side treats a history that exists but lacks the model as an empty series, which differs from having no history at all. I keep the switch exhaustive over HistoryWindowKind with no default, so a new kind would draw a compiler warning. I keep the points in sample order. The resetsAt on each point lets pace spot a reset inside the hour. Tests should check that points land in the right series and the right model.